The uninstaller's class path has to carry the installation's runtime archive entry in full, however long the application directory is. It should also sit with the other class-path helpers, so the VM option builder stops building that path inline and the entry can be tested directly.

Today `buildVmInitArgs` builds the entry itself whenever the launcher is not the installer launcher and `isTarvelinkProduct()` holds. It takes `fullPath` of the `ApplicationDirectory` config string, makes sure it ends in a backslash, adds `.tarvelink\tvkruntime.jar;` and appends the result to `archiveTarget`. I want this next to `addPathEntries` and `addArchivesOfDirectory`, following their pattern of appending to a `std::string` accumulator. The product-family check moves inside the helper. The `installerLauncher` check stays at the call site, because it is launch state rather than a class-path rule.

The helper appends straight to the accumulator instead of going through a temporary. Its trailing-backslash check therefore reads the accumulated text. That text ends the same way as the directory unless the directory resolves to empty, and then a backslash is still added. The header comment should say the text grows with the directory. The existing uninstaller test should gain a case with an application directory of at least 7000 characters, built from 120-character segments, and expect it carried whole before the jar name. It should also keep the check that family "e" gets no runtime archive.